Wallet scanning decodes every chain output from hex on each scan page. Today each entry goes through a general hex decoder that builds fresh temporary values for the three 32-byte fields and allocates a new payload buffer. Because this runs for every output on the chain, those per-entry allocations add up during a full rescan. I want scan-page ingestion to decode entries without allocating per entry, while keeping the same results. Entries whose fields do not decode must still be skipped as before, and owned outputs must still be found exactly as they are now.

Right now `decode_entry` takes a `ScanEntry` and returns an `std::optional<crypto::ScanCandidate>`. It calls `types::from_hex_fixed<32>` for `commit`, `ephemeral_pk` and `output_pk`, and `types::from_hex` for the payload. It copies those into a fresh candidate and moves the payload vector in. `ingest_scan_page` calls it once per entry inside the loop. So every entry produces a new candidate and a newly allocated payload `Bytes`, plus whatever temporaries the generic helpers create. For a page of chain outputs, that is allocation churn on the hottest path in the wallet.

I want to keep one `crypto::ScanCandidate` outside the loop and have the decoder fill it in place. The fixed fields are 32-byte arrays, so they can be written directly. The payload vector can be resized to half the hex length, which reuses its capacity once it has grown. I could have tried to make `from_hex`/`from_hex_fixed` take an output buffer. But those are shared helpers in the types module, and I don't want to widen their API for one caller. A small local `hex_digit` plus a `decode_hex_into(string_view, span<uint8_t>)` is enough, and it works for both arrays and the vector. I still need to check that its rules match the existing helpers: two digits per byte, either case, no whitespace trimming, exact length. If `from_hex` accepted something else, such as a prefix, behaviour would change.

Edge cases. An odd payload length has to be rejected before the resize, because halving it would silently drop a digit. An empty payload decodes to an empty vector, which matches what `from_hex` most likely did. On failure, the candidate is left partly overwritten. That is fine because the loop `continue`s, and the next entry overwrites every field. `commit`, both keys, the payload (via resize) and `view_tag` are all set on success. Only `view_tag` is set after the payload, so a failed payload decode leaves a stale tag, but that candidate is never used. The duplicate checks against `owned_before` and `added` now read `candidate.commit` directly. `scan_candidate` gets the reused object by reference. I should confirm it does not keep a reference beyond the call. Anything taken from it for `OwnedOutput` must be copied, not moved out of the candidate.

Nothing else needs to change in this file beyond adding the `<span>` and `<string_view>` includes. The signature of `ingest_scan_page` stays the same.

Tests should pin the decoding rules. Uppercase and lowercase hex both decode. A 63- or 65-character field is skipped. A non-hex character in any field is skipped. An odd-length payload is skipped. A page that mixes bad entries with a real owned output still finds that output. Two owned outputs with different payload lengths on the same page must both decode correctly, which shows that reusing the buffer leaks nothing between entries.